File-kind arguments and results in the filesystem helpers are plain single characters today: 'F', 'D', 'L', 'P', 'X', a lowercase 'd', and 0 for nothing. Nothing stops a caller from passing a letter the helpers do not know. Case is handled in one helper and perhaps not in others. The "executable" test and the real file types share one namespace of letters. We want the kind of a file, and the request to set or clear execute bits, expressed as checked named values across the scanning, query and change helpers. The letters must still read back for anything recorded with them.

Right now `kindOf` returns a char that a file-local `kindLetter(mode_t)` builds from the stat mode. A missing path gives 0. `isKind` takes a char, upper-cases it with `toUpper`, and treats 'X' as "executable file". Every other letter is compared against `kindLetter`. `FileInfo::type` and `targetType` hold those same chars. The listing functions such as `lsFsWP` and `lsFsPaths` take a trailing type-filter char, and `setExecutable` takes 'X' or '-'. So a typo like 'Q' compiles and quietly matches nothing. The lowercase forms work only because `isKind` folds case, and whether the listing filter does the same still needs a look.

I'll introduce a scoped enum of kinds: File, Dir, Link, Fifo, CharDevice, BlockDevice, Socket, Other and Executable, plus None as the "no such thing" value. The mode mapping becomes `kindOfMode` and returns the enum. `isKind` compares enums directly and keeps the Executable special case. I'll use a separate small enum for the set/clear request to `setExecutable`, because '-' was never a file kind. Executable stays in the kind enum, since it is a filter rather than a stat type.

Some records were written with the letters, so the letters can't just vanish. I'll keep a public `kindLetter(FileKind)` and add `kindFromLetter`, which walks the real kinds and returns None for anything unknown, including 0. A test should round-trip every non-None kind through letter and back. It should pin 'F' as File's letter and check that 'Q' and 0 read back as None. Whether the inverse folds case is open. The old `isKind` accepted 'd', so any stored lowercase letter needs checking.

Every call site changes with this. That covers `scanProject`'s two listing calls and the `readInfoAt` comparisons against Link. The listing, query, change and build-dir tests move to the named values too. This file's listing tests now pass `FileKind::Dir`, `Executable` and `File` to `lsFsWP`. Their expectations stay the same, because the kinds mean exactly what the letters did.